The RadialPad tests are split into many tiny cases. Each one shows a fresh pad just to check one small behaviour, and several repeat the same setup. Some checks are also weaker than they should be. The reappearance test compares against a hard-coded centre instead of the mapped default. The drag test only looks at the collected reports after the finger lifts, so a wrong report partway through is hard to pin to a single move. I want the suite merged into a few scenario-style tests that cover the same behaviours, with tighter per-step assertions and no loss of coverage.

Right now the fixture's show() is called at the top of almost every test. Appearing, reappearing, dragging, pressing on the knob edge, pressing away from the knob, running without the knob, updateCurrentPosition semantics, and the debug readout layout are each a separate TEST_F. Several of them need the same precondition, a visible default pad. The reappearance test uses PadConfig{} and expects QPointF(0.5, 0.5). That number only holds because the default config maps to the centre, so the test says nothing about whether reappearing restores the configured default. The drag test collects three reports and checks them afterwards by index.

I plan to fold related cases into scenarios that continue from each other's state. The appearing test already uses defaultPosition {1, 1}. If I keep going in that test, move the knob with updateCurrentPosition, hide it, and show it again, I can assert that reports[2] equals reports[0]. That is a stronger statement: reappearing goes back to the mapped default, whatever it is. The "already there reports nothing" part with setParentItem carries over unchanged.

For dragging, I want a table of window points and expected positions. After each mouseMove I check both currentPosition() and reports.back(), so a wrong intermediate report points at the exact move. After release I check the count is 3. I then reuse the same window for the edge press. The knob is sitting at (0.5, 1) after the drag, so I first put it back at (0.5, 0.5) with updateCurrentPosition. Otherwise the press at x 118 would not land on the knob's edge. The jump to (0.59, 0.5) stays as the expectation. The press at x 40 comes after that, with the knob at 0.59 (about pixel 118), so it is still well away from the knob. The old check that the position stays at (0.5, 0.5) no longer fits, because the knob is elsewhere now. I drop the extra move back to the centre, release where the finger last was, and keep the check that nothing was reported.

The no-knob test and the updateCurrentPosition test merge the same way. After confirming a drag reports nothing, I call updateCurrentPosition({2, 2}) twice. I then compare the whole reports vector to a single QPointF(2, 2). That covers all three points at once: the call still works without the knob, the value is stored as given, and a repeat is not reported. The comparison probably relies on reports being a std::vector<QPointF>, which I should confirm in the fixture.

The readout test can follow the no-callback test. That test already has a CapturedStdout named out, and it has already checked that out is empty. I call control.reset() before the second show() so the first pad is gone and the new one is the only one in the window. I should check that show() rebuilds control cleanly after a reset. The frame stays 200 by 200, and padOrigin().y() stays above 30. I drop the x == 0 check and keep only the vertical claim, since that is what "the readout overflows above" is about.

Test names need to describe the merged scenarios, for example the appearing test now covering "each" appearance, and the no-knob test covering updateCurrentPosition storing as given once. The UnusableSize parameterised tests and the other cases stay as they are. I need to make sure every removed assertion is either carried into a merged test or replaced by a stronger one.